The fuzz harness's exchange with the local service fails after running a while. The failure shows as the connect check tripping. At hundreds of connections a second from loopback, closed connections pile up and connects start failing. A timer signal can also interrupt a connect. Fuzzing should keep running indefinitely without spurious connect failures.

Right now exchange opens a TCP socket and connects straight to 127.0.0.1 on service().port(). RADIRIVO_FUZZ_CHECK then requires connect to return 0. The service is the side that closes each connection. The closed connections probably sit in TIME_WAIT on the service's side, keyed by the same source address, destination address and port. At fuzzing rates that exhausts the ephemeral ports for that one pair, and connect fails. Separately, libFuzzer's timer signal can interrupt connect with EINTR, which the check treats as fatal.

I could shorten TIME_WAIT or set SO_REUSEADDR/linger, but those mean system tuning or changes to the close behaviour. Instead I'll bind each socket before connecting to a different source address inside 127/8, cycling with a static counter. The counter adds 0x7f000001 to next modulo 0xfffffd, so the address never reaches the broadcast 127.255.255.255. Each source address gets its own port space, and TIME_WAIT entries spread out. The bind result is ignored: if it fails, connect still picks a source itself. Connect is retried while it fails with errno EINTR, which needs <cerrno>. A soak run should confirm that connects keep succeeding over very many iterations.